The colour type lives in the UI layer, so script argument parsing and other non-UI code depend on the UI module just to name a colour. Colour belongs to the graphics layer. Script and native callers should use that type for colour arguments, accepting the same formats as today.

Today parseColor reads "#rgb", "#rrggbb" or "#rrggbbaa" strings, or an {r, g, b, a} map with each part clamped to 0...1 and alpha defaulting to 1. It returns std::optional<ui::Color>, built through fromRGBA8 or brace initialisation. The parsing logic is fine. The problem is only where the type lives. The header comment, the parseColor declaration and ArgumentTraits<ui::Color> in the argument header all name ui::Color and include platform/ui/Color.h, so I move them to graphics::Color and platform/graphics/Color.h. In this file I only change the return type and the two construction sites. The hex and map handling stay as they are.

I could have kept ui::Color as the public name and aliased it to graphics. I prefer to name graphics::Color directly at call sites. The one alias goes in View's header as a `using graphics::Color` inside platform::ui, so view code keeps compiling. The rest also needs to switch: hexStringToColor, the Probe and BadgeManager test modules, ViewTest, and the other headers that include the old path. Existing color-argument tests should keep passing unchanged, which shows the formats and clamping are unaffected.